Building a spherical map grid is slow on large maps. Every pixel is filled one after another, X, Y, Z and W get zeroed or set to 1 even when they are about to be overwritten, and returning a grid by value copies all of its matrices. Grid construction should be faster, and it should give the same results. FillDirections should also refuse, without touching the grid, a size that does not match the matrices.

Today Create zeroes every plane plus X, Y and Z, and fills W with 1, all serially. Then BuildGrid calls FillDirections, which walks columns-outer, rows-inner and overwrites X, Y, Z and W anyway. Returning the grid probably copies the matrices, because a matrix copy-assigns unless its source is flagged with Release(true). I want an explicit move constructor and move assignment that hand the buffers over through Release(true) and guard against self-move. I also want a Create overload that only sizes X/Y/Z/W, for the case where FillDirections follows right away. The zero fill of the planes should be split by rows across OpenMP threads, so each thread first-touches its own pages.

FillDirections goes row-outer under a static parallel for. The pixels are independent and the converts keep no state. An exception thrown from inside the loop could not be reported, so the size check has to come first. It throws LwError if X, Y, Z and W differ from each other or are not columns x rows. The default Create keeps its old behaviour. Tests should check that a mismatched FillDirections throws and leaves X at 0 and W at 1. They should also check that a move keeps the same X buffer pointer and preserves Name, Planes and every element.